The repair pass leaves some text alone because it cannot know what was meant, and it is right to. But it also says nothing about that text. A C0 control character other than tab, line feed and carriage return, whether raw or written as an escape such as \U0007, \007 or \a, is refused by the format's readers. So is an escape for half a surrogate pair, and a byte order mark before the text. Bytes that are not UTF-8 can stop a font's build. The pass should leave all of these unchanged but report each one, with its line and in document order alongside the runs, so a person can fix it.

Today RunFinder::Next returns only runs. It searches with FindAnyByte for a backslash or the raw lead byte 0xEF, and for a carriage return until it finds the first one. Nothing in the file checks UTF-8 or looks at what an escape stands for, so a control, a lone surrogate or a non-UTF-8 stretch passes through unmentioned. I want the finder to give warnings as well as runs, in one stream in document order. The observer hears of warnings in order with the runs, and LineAt only works for positions that do not go back. A separate later pass would have to count lines again, or would report out of order.

So Next will return a variant of Run or Warning. Runs keep their protocol: the caller reads the run and calls Skip. A warning needs nothing from the caller. Warnings from escapes can come from the same backslash search that already runs. The UTF-8 check is different: it runs over stretches of plain text between stops. CheckUtf8 validates from checked_ forward and collects what it finds in found_, with given_ tracking how many have been handed out. When the search stops at a byte, StopAt works out what that byte begins. If UTF-8 warnings lie before it, that stop is kept in held_ and returned only after them. Skip also moves checked_ forward, so the bytes of a run already read are not checked twice. The scanned() promise widens to cover warnings: nothing before it holds a run or a warning that Next has not returned, and limit still bounds what Next returns.

Several edge cases matter. An escape after an escaped backslash is probably not an escape at all. A high surrogate escape followed by a low one is a pair and must not warn. A byte order mark only counts at the very start. A stretch that is not UTF-8 may be a whole binary file, so the report keeps at most kMaxWarningBytes of it, while the observer gets the document's own bytes.

Both SurveyText and RepairText have to branch on the variant, send warnings to RunJudge::Warn, and let the text go out unchanged. RunObserver gets OnWarning with an empty default, so existing observers still build.

Tests should pin down several things. Warnings and runs must interleave in document order with correct lines. A warning must not appear twice when Next is called with a step limit. Surrogate pairs must not warn, and the byte order mark must warn only at the start. The kept bytes must be capped, and the output must be byte for byte unchanged around each warning.